The level tests repeat the same scaffolding again and again. EveryLevelMatesInOne and ClubPlayerAndMasterKeepTheirQueen each parse a list of FENs, loop over a range of levels and seeds, build a Searcher, call level_move, and print a failure message. Only the positions, the level range, the seed count, the seed multiplier and the property being checked differ between them. Adding another level test means copying this loop yet again. I want that scaffolding written once so each test only states its own parameters. Failure messages should also say which property was violated.

Today each test declares a local array of FEN strings. For each one it calls Position::from_fen, asserts that the parse worked, and runs two nested loops, one over levels and one over seeds. Each inner pass builds a fresh Searcher(4), picks a move with level_move(level, pos, seed * step, searcher), and checks it. The mate test covers levels 1 to 4 with 8 seeds and a step of 7919, and expects mates(pos, m) to be true. The queen test covers levels 3 to 4 with 4 seeds and a step of 104729, and expects queen_hangs(pos, m) to be false. Apart from those numbers and the check itself, the two loops are the same.

I'll pull this into a single helper function. It takes a braced list of FENs, the first and last level, a seed count, a seed step, a short description, and a callable to apply to each move. Using a template parameter for the callable lets me pass the existing free function mates directly, and pass a lambda that negates queen_hangs for the queen test. A std::function would also work, but the template needs no extra header and keeps the call sites clean. I'll use std::initializer_list<const char*> for the positions so each test can keep its FENs inline with their comments.

One small change: the seed loop variable becomes an int that counts up to the seeds parameter, instead of a std::uint64_t. In the call it is multiplied by the std::uint64_t seed_step, so the product is still computed as std::uint64_t. The seed values passed to level_move stay the same as now: seed * 7919 for seeds 1 to 8, and seed * 104729 for seeds 1 to 4.

ASSERT_TRUE inside a void helper still works. In gtest a fatal assertion returns from the current function, which means it now returns from the helper rather than from the test body. That has the same effect, because nothing runs after the helper in either test. I need to make sure initializer_list and the fixed-width integer type are available. Both are probably already included, since the current code uses std::uint64_t, but I should confirm the includes.

The failure message changes in one way. It now begins with the description string, such as "mate in one missed" or "queen left hanging", and then lists the FEN, level, seed and the move that was played, as before. Because the helper turns every check into "must hold", the queen test's EXPECT_FALSE becomes an EXPECT_TRUE on a negated lambda. The semantics are the same.

I'm not changing what the tests cover. The same positions, the same level ranges, the same seed counts and steps, and the same predicates must produce the same pass or fail results. Checking this means confirming that both tests still pass exactly as they did before. The tests that follow, such as EveryLevelMatesABareKing, could also use the helper if they fit the same shape. I'll look at them separately and leave them as they are for now.